In this header, part of displayProgramming's description sits below its declaration and runs straight into the next function's comment. A reader can't tell which function that text belongs to. Move it into displayProgramming's own comment block and separate the two blocks clearly, so each comment describes only its own function.

Today the comment above displayProgramming ends with "A kind without a codec changes nothing." After the declaration come two more lines about filling the rows and keeping the decoded image as the base for in-place saves, with a parenthetical naming captureEditBaseline. An empty "//" line then fuses them to the comment of the following function, the one that fills rows and keeps the baseline. So that sentence reads as if it introduces the next declaration, or as a stray note between the two. I'll fold it into displayProgramming's block as the closing sentence, because it describes what that function does. I'm dropping the parenthetical name, since the next block already documents that function right below. A blank line takes the place of the "//" joiner, so the two comment blocks stand apart.

The declaration itself stays the same, and so does the next function's comment. Only comments change, so there is no behaviour to test. It's worth re-reading the merged block once to check it still flows as one description.